Buttons on a bar drawn with the skin look can now fade between their normal and hot looks. We need assurance that clicking a button while that fade is still running still raises the item's OnClick, as it does without fading. Otherwise a quick click on a freshly highlighted button could be lost.

Until now, GetFadingImages always handed back no images, so no button ever faded. With a fading painter such as the skin one, it now draws both looks into off-screen bitmaps. During that drawing it points FActiveCanvas at a temporary canvas and calls CalcDrawParams(true), and a Finally afterwards resets FActiveCanvas and recalculates the params. That is real state touched in the middle of a hot-tracking transition. So selecting the control, then clicking before the fade ends, is a path that needs pinning down. I want the event table, which already checks item OnClick for mouse, keyboard and drop-down routes, to cover it too.

I'll add a row that hooks the item click and switches the manager to bmsUseLookAndFeel with the "UserSkin" skin. It sets the fader to fasEnabled and gives the item link a non-empty rect (0, 0, 60, 22), because GetFadingImages returns early for empty bounds. It then selects the control so the fade probably starts. The action calls Click(false). The fader is process-wide, so the row must then clear it and restore fasDefault. That keeps the fade from leaking into later rows. The pictures tests face the same issue, and the skin picture test probably has to turn fading off so its hot button looks stable. I still need to check what the row's trailing flags mean, so the expectations match a single click.